Pattern fills with the dotted and dashed hatch types (the lintyp patterns) can take effectively forever on very large pages or at fine scales. One hatch line gets cut into dashes whose period is only a few plot units. On a huge page, or where the plot unit is tiny, that means billions of dashes, even though the device shows nothing but a solid line. Fills should stay fast and bounded on every device. Where a device cannot resolve the pattern, or the pass would produce an absurd number of dashes, the line should come out solid.

Today pattern_line_style scales each entry of the pattern's dash lengths by the unit u. It rounds each one and clamps it to at least 1, then hands the result to set_dash_pattern unconditionally. pattern_fill then scans each hatch pass into rows of spans and draws them with that dash pattern. There is no check of whether the pattern period is even visible on the output device, and no check of how many dashes the spans will produce. The work is proportional to total span length divided by the period. That is fine on A4 but explodes with page size or small periods.

I want two guards. The first is in pattern_line_style: I sum the scaled lengths into a period. If the period is below the smallest distance the open device can show, I pass n = 0, which draws solid. For that step I use ctx.out.factor. Most devices have whole device units (or hundredths of a point), so one step is 1/f. The metafile family, Family::Vekmet from core/devices.h, keeps seven decimals of the page, so there it is 1e-7/f. A non-positive or NaN factor gives step 0, and then the pattern is never suppressed.

That guard alone is not enough on the metafile, which resolves almost anything. So the second guard runs per pass after scan_fill succeeds. It reads ctx.line's dash array, sums the period, and adds up the span lengths over all rows, taking pairs (r[k], r[k+1]). If length / period exceeds a fixed ceiling, it sets the pattern solid. I put the ceiling at 1e6 dashes per pass, about a hundred times what the densest dotted pattern needs over a whole A4 page, so ordinary output never changes. A zero or empty period returns early, which covers solid styles already in effect.

I considered capping the dash count inside the line drawer instead. But pattern_fill knows the whole pass up front and can decide once, cheaply, without touching shared drawing code. One point needs checking: limit_dashes changes ctx.line for the rest of the fill. That is probably fine, since pattern_line_style presumably sets the style again per fill, but I should confirm. Tests should pin down three things. A normal A4 dotted fill keeps its dashes. A fill whose period is below one device step comes out solid. A metafile fill over an enormous area finishes quickly and draws solid rather than dashed.